When a report is shown through a line source, the model reads its first rows back from the source, even when the caller already has those lines. That spends a source read just to show the top of the list. The caller should be able to hand over those first lines so they appear without any read.

Today `show_rows` takes a source, a row count, lines per row and a tail. `line()` reads the source in blocks of `kBlockRows` rows and caches the last block. So the first screen always triggers a read of block 0, even when the caller made those rows moments earlier. The view also samples a line far down to work out its width, which costs one more block read. I want the caller to pass those first lines in, defaulting to empty, and keep them as `head_`. `line()` then returns them before it touches the block cache. I clip the head to `sourced()` so it can never reach into the tail. `clear()` has to drop it as well.

While I'm here, I'll shrink `kBlockRows` to 64 so each view read is cheaper. I'll give `lines()`, which is used for printing, its own larger block size so it doesn't become many small reads. The existing test's row picks and counts should be updated to the new block edges. A new test uses a counting source to pin down two things. Head rows come out exactly as given with zero reads. The first row after the head costs exactly one read.